When the program cannot create the folder for settings and word files, its warning spells "folder" as フォルダ. The wanted spelling is フォルダー, which probably matches the program's other messages, so users see one consistent term for the same thing.

SelectProgramFolder creates the user folder, user, which is passed separately from the folder beside the program. When that fails, it passes this text to ShowWarning: 設定と単語ファイルのフォルダ「%1」を作れませんでした。, followed by a newline and the error, with user and error filled in. The only fault is the word フォルダ. I change it to フォルダー and leave the rest of the sentence, the placeholders and the arg order as they are. The condition on error is also unchanged, so the warning appears in exactly the same cases.

I considered gathering all message strings in one place. For a single word that is out of proportion, so I correct the literal where it is. While here, I add the missing blank line between JoinPath and the message-boxes section comment, which has no effect on behaviour. Tests that capture messages through SetMessageHook and compare this text probably need the new spelling, so I will search for the old wording. A test should pin down the exact warning text when folder creation fails.